The acknowledged state that air-conditioner and floor-heating sessions keep for their status log is a full copy of the device record. That copy includes the descriptive fields from `remark` onward, and those go stale whenever the record changes between takes. A log line written from an acknowledgement of an earlier frame can then describe the device with outdated data.

The log should still report the numbers the device has actually acknowledged. Everything from `remark` on should come from the session's current record, in the same way lights do it.

Today `acknowledged` is a plain `airConditionerRecord`. `AirConditionerSession::acceptStatus`, `takeSentState` and `FloorHeatingSession::acceptStatus` overwrite it with the whole `record`. `acceptEarlierControl` runs `readStatus` straight into it, and single fields such as `temperature_unit`, `status` or `current_temperature` are poked into it as acknowledgements arrive. `writeStatusLog` is then fed `acknowledged` as it stands. So after `acceptEarlierControl`, the log and `storeState` see whatever non-numeric tail the copy held at its last whole assignment, not what the record holds now.

The cause is that the copy is taken wholesale when only the device's numbers need to lag behind. The comments in the header say what `acknowledged` is for: the state the device made, while the record may already carry a change still to be sent. That only concerns the numeric fields. The part starting at `remark` has no acknowledged version; it should always be the record's own. The matching light header moves to the shared `RecordNumbers` holder from `model/recordnumbers.h`, cut at `offsetof(lightRecord, version)`, so I declare the air-conditioner one the same way with `offsetof(airConditionerRecord, remark)` as the boundary. Its `take`, `set` and `with` calls replace direct assignment and field access. The alternative the code suggests is to keep the full copy and patch its text fields from `record` before each log or store. That means listing those fields in every path and would silently miss any added later, so I prefer the boundary.

Call sites need care. In `acceptEarlierControl` I build a local state with `acknowledged.with(record)`, read the frame into it, `take` it back, and use that local state for both `storeState` and `writeStatusLog`, so the stored row and the log agree. `takeSentState` can log `record` directly, because it has just been taken whole. In `acceptStatus` I take `record` and log `acknowledged.with(record)`. Floor heating's `writeStatusLog` builds the state once and captures it by reference in the `logState` callback, instead of reading `this->acknowledged` twice. Field writes go through `set` with small lambdas, capturing `function` and `value` by copy.

On edge cases: `offsetof` only behaves for a standard-layout record. The split also assumes every field the device reports sits before `remark`. A numeric field declared after it would stop being tracked as acknowledged and would always come from `record`, so the field order in `devicerecords.h` needs a look. The initial state matters too. The header comment says the acknowledged state is the stored row's until the first take, and I need to check that the holder starts from something sensible before any `take`. The header also needs `<cstddef>` for `offsetof`.

A test should cover an earlier-control acknowledgement arriving while a newer change waits in `record`, after `record`'s `remark`-onward fields have changed. The log and stored state should carry the frame's numbers, not the waiting values, together with the current descriptive fields. The same check should cover the floor-heating power and set-point acknowledgements and the temperature-unit step. A full status should still log exactly what `record` holds.